When predict is given real runs, the report of how often each order came reads badly. An order that came once says "1 runs". The explanation paragraph before the list is not wrapped like the rest of the text. The output should read cleanly, and a test should confirm that the listed run counts add up to the total.

Today real_words builds the explanation sentence and appends "\nThe orders that came, most frequent first:\n" directly. That long sentence is never passed through wrapped, so it likely runs past the width of the other prose. Each order line always ends its count with " runs  ", which gives "1 runs". I will wrap the paragraph before the heading. I will pick " run   " or " runs  " by count, padding the singular form to the same width so the percent column stays aligned. The existing padding before the number already handles up to five digits.

The test runs predict on tworoles with order ABCDE and 20 runs. It checks that it exits 0 and says "In 20 real runs it ". It matches each order line with a regex that accepts both "run" and "runs", then sums the counts and expects 20. The sum only adds up if no order is lost, although the list shows at most eight orders. With five letters, 20 runs could produce more than eight distinct orders, so this still needs a look at how r.other is reported.